The purchase page test still hands its model to the view as a "model" property on a wrapper window. The views are moving to reach the app model as an engine-wide singleton instead. Because of that, this test no longer matches how the real panel and the other tests load views, and it can break once PurchaseView stops declaring a model property. It should supply the model the same way the app does.

Right now showPage builds the inline wrapper QML. That wrapper declares `property QtObject model` and forwards it with `model: root.model` to PurchaseView. The AppModel is passed in through createWithInitialProperties next to shopOrigin. Elsewhere, PanelWindow::loadContent, showRootView in the test support and the login tests now call AppModelSingleton::install on the engine before they load any view. They no longer write a model property at all. PurchaseView probably reads the model through that singleton too, or soon will. A leftover `model:` binding on it would then fail to load or point at nothing.

So I install the model on m_engine before building the QQmlComponent, so it is registered by the time the wrapper compiles. I also drop the model property and the forwarding from the wrapper. Only shopOrigin is left among the initial properties. The install has to come first: if the component compiles before registration, the singleton may not resolve. Nothing else in the test should need to change. The report and urlSeen connections and the loopback shop stay as they are. The existing purchase assertions should keep passing, and they show that the page still sees the model's state once it is reached only through the singleton.